The filter control test fixture and the filter control gallery each bring up and tear down the same set of units (filter control strings, text edit, currency edit, filter control) by hand, in matching orders. The two copies can drift apart, and a missed or misordered finalize is easy to introduce. I want one shared way to hold these units for a scope, used by both the tests and the gallery.

Right now FilterControlTest::SetUp calls ui::InitializeFilterControlStrsUnit, InitializeTextEditUnit, InitializeCurrencyEditUnit and InitializeFilterControlUnit. TearDown calls the four finalizers in reverse after resetting Form. ShowFilterControlGallery repeats the same sequence around the application run. Keeping the order right in two places is the weak point. A scoped RAII holder captures that order once, as a small type in the filtercontrol test support area that initializes in its constructor and finalizes in reverse in its destructor. I prefer that to a pair of free init/finalize helpers because the destructor cannot be forgotten, and in the gallery a block scope makes the lifetime obvious.

In the fixture I hold it as a std::unique_ptr member created first in SetUp, before the form is shown. In TearDown I reset it only after Form.reset(), so the controls are destroyed while their units are still alive. That ordering matches today's behaviour and is the main edge case to keep. The gallery wraps the units in a block inside the edit-framework init/finalize pair, so the framework still outlives them. Existing tests cover this well enough: they should keep passing unchanged, and any leak or teardown crash would surface there.